There is no test of what happens when the printer accepts the check but then times out on every line during the long sales report. Each failure should be asked about, and a form feed the user ignores should still end its page, so page breaks never run together.

The scenario list for this report already covers an absent printer and aborting at the printer question. It has nothing for a printer that passes the check and then fails on every line. In that case each line of output, form feeds included, raises "Abort, Retry or Ignore". If an ignored form feed were dropped, the pagination count would probably drift. So I am adding a LongReport scenario under "printer = timeout" that answers 4, then ignores every question, and expects 130 as the output count. The customer listing gets a matching scenario.

The key edge case is the question count, because it pins down whether the page breaks are kept. I get 143: 10 heading lines, 120 sales lines, two page breaks of a form feed plus 5 heading lines each, and the final form feed. I feed 142 Ignores, take a snap while the last question is showing, then ignore once more. That should leave the title on the screen and the state at kWaiting. If there were one fewer question, the input would not line up.